When the printing program fails to write an archive row, the journal only says "Ошибка программы печати - повторите попытку". It does not say which file was involved or why: another program holding the file, something that is not a regular file at the work file's path, or a full disk. The operator cannot act on that. The journal should carry the printing program's own message, naming the file and the cause.

There is a second gap. An analysis of a day that is computed late, after that day's report was already made, lands in the work file, but the day report and the month report never pick it up.

Both reports should be made again when their sources change, and the journal should say so.

Today the held-lock end-to-end test checks only the generic failure line. Two tests, the held-lock one and the hung-printing-program one, each read the journal by hand: they open the .g_log file, strip the trailing '\r', decode each line with GetDecodedEvent and convert the text with Cp1251ToUtf8. Both build the name from Two(x.d) and Two(x.m). I am adding more journal checks, so I am moving that loop into one helper, Journal(day). The helper builds the name from std::to_string of d, m and y. I need to confirm that this matches how the journal files are actually named for single-digit days and months. If it does not, the helper finds no file and every journal expectation fails.

The core change happens in other code. The printing handover gains a status pipe: the child gets a descriptor, named in its environment, and writes a last line saying why the step failed. The archive step then journals that line instead of the fixed text. In this test file I only pin the visible result. For the held lock, the journal must contain "Ошибка программы печати: Файл архива WorkDD.xls занят другой программой - запись не выполнена". That is the same text the archive-books test expects as the error string, now prefixed and journalled. For a directory sitting at the work file's path, it must say "…не является обычным файлом - запись не выполнена".

The full-disk case is harder to reproduce. The only honest way is a tiny tmpfs mounted over the archive and filled with a filler file. That needs root, so the test skips unless geteuid() is 0 and the mount succeeds. It must unmount before asserting, so a failing assertion does not leave a mount behind. The expected text names the full work path and "недостаточно места на диске".

The late-row scenario is the other half. It needs to run "now" on the day after the analysed day, so I split PlayPair into PlayPairAt, which takes a separate clock day for the faketime stamp. PlayPair keeps its old meaning by passing the same day twice. I pick the last day of the month so that the next day's run also produces the month report.

The rebuild decision compares file modification times against the work file and against the day reports. Under faketime, stat would report the frozen clock, so every file would look equally old. To avoid that, I set NO_FAKE_STAT. It must not leak into other tests, so TearDown unsets it as well, in case an assertion ends the test early.

The test plays day x at 11:00, then plays the first of the next month, and checks that the day report and the month report exist. It then plays x's 19:00 pair at 10:50 the next day and checks three things. The work file now has two rows. The day report's count is 2 and it has a second hourly row. The month report's average row equals the new day average in every column. The journal must carry both "сформирован заново" messages, one for the day report and one for the month report. Finally, one more ordinary run must add no further "сформирован заново" after the earlier journal length. That guards against a rebuild loop in which a report's own rewrite keeps looking newer than its source.